The largest-byte-count check in the file-size test is too loose. It only confirms that the text ends in " EB" or " EiB", so a wrong number in front of the unit would still pass. The description check also compares QStrings, while the table checks compare std::strings. I want the largest value pinned to exact text on both scales, in the same form as every other case.

Today FormatsBothScales loops over a SizeCase table and compares the decimal text from toHumanBytes and the binary text from toHumanBytes_2 against exact std::string values. The separate LargestByteCountEndsInExabytes test handles the uint64 maximum differently. It only calls endsWith on " EB" and " EiB", which would accept a bad mantissa or bad rounding. It also checks VeskFileSize(1536).description() against a QStringLiteral, so a failure there prints differently from the table's failures.

I'll move the largest value into the table as one more row, converted to double as before, expecting "18.45 EB" and "16.00 EiB". That gives it the same exact comparison and the same streamed value on failure as the other rows. Because the test now covers this case, I'll rename it to FormatsBothScalesUpToTheLargestByteCount. The description check moves into the same test and converts to std::string so it matches the rest. Keeping a separate test would only repeat the loop. The row pins the top of the range: the value is rounded by the double conversion and must still format as exabytes on both scales rather than spilling past the largest unit.